The WebSocket transport test file also holds a table of loopback-host checks that has nothing to do with how the transport behaves. It should cover only transport behaviour, so a failure there points at the transport and not at host classification.

The file's last test, LoopbackHostsAreRecognised, runs a table through is_loopback_host. These hosts count as loopback: "localhost", "LocalHost", "127.0.0.1", "127.1.2.3" and "::1". These do not: "0.0.0.0", "10.0.0.1", "example.com", "localhost.example" and "::ffff:127.0.0.1". The tests around it, such as DroppingTheClientSendsOneClose, are about the client's exchange with a fake server. This one is a pure function check on host names, so it doesn't belong with them. I'm taking it out of this file and leaving the transport tests and the namespace closings unchanged.

The risk is losing coverage. Before I delete it, I need to check that those same edge cases are pinned down next to is_loopback_host, or wherever the function now lives. The cases that matter are the case-insensitive "LocalHost", the whole 127/8 range, "localhost.example" being rejected, and the IPv4-mapped address being rejected. If nothing covers them yet, the table moves there as it is. I also need to check whether anything in this file still uses is_loopback_host or its include. If nothing does, those references probably go too.